Reading a property on a custom script type is slow because every read goes through a full call of the property's dispatcher, and scripts read properties constantly. Reads should get cheaper. Errors raised by a getter must read exactly as they do today, whichever way the getter is reached.

Today `raise` formats the message, checks the stop reason first, and always puts `luaL_where(L, 1)` in front of the text. That prefix depends on the frame at level 1. A getter reached through its dispatcher runs in the dispatcher's own call. If `type_index` runs the chosen `FunctionRow` itself to skip that call, the getter has no call frame of its own, so level 1 is a different frame. The prefix would then probably differ, and the same getter failure would read one way through the fast path and another through the dispatcher.

I'll declare a query, `direct_property_read(L)`, whose definition lives in mod.cpp. When it holds, `raise` pushes an empty prefix. I don't want to thread a flag through `invoke` and every row; a marker scoped to the direct call is enough. The marker stores the `lua_State` rather than a plain bool, so an error on another state or coroutine while a getter runs still gets its location. It restores the earlier value on exit, so nested direct reads unwind correctly. The stop-reason check stays ahead of all this.

Tests should pin down three things. A failing getter read as a property must give the same message whether it goes through the fast path or through the dispatcher, where the set's row order prevents the fast path. Errors raised after a direct read has returned must still carry their location. An error on a different state while a direct read is in progress must keep its location too.